The main data-entry window opens its list view and calendar, but its menu entries for the temperature-category editor, the register editors (koji, gozai, simei) and the data-location setting do nothing. Those dialogs are still only placeholder comments in startup. Users need these entries to open working dialogs so they can maintain the master lists and choose where data is stored.

At startup, main builds TfEditOndoData, TfListView and TfCalendar on the stack and hands the list view and calendar to the main window through SetListView and SetCalendar. The other dialogs exist only as comments marking their place in the creation order, so the main window has nothing to open for those actions. I intend to build TfEditOndoKubun, TfEditKoji, TfEditGozai, TfEditSimei and TfSetDataPath in the slots the comments reserve. The print preview and print-settings comments stay as they are for a later step.

Rather than adding another SetXxx setter to TfEditOndoData for each dialog, I'll pass the main window and a list of dialog pointers to one ConnectRegisterDialogs helper in DialogWiring. That keeps main from growing a call per dialog. The helper probably works from each dialog's type or the main window's actions, so I need to check that it matches every pointer, including fListView. fListView is already passed to SetListView, so I must make sure it doesn't end up connected twice. TfEditGozai and TfEditSimei likely come in through the EditKoji header; that still needs a look. A test should pin down that each menu action opens the right dialog exactly once.